Restoring a saved setup fails outright when the saved wireless or mail files come from an earlier handset version that did not write every key. Such older saves should restore. Any key they lack should keep the connected handset's current value, not abort the whole merge.

Today MergeSavedSetup parses all four sections up front: the saved wireless and mail sections, then the handset's own. If any parse returns empty, the whole merge returns std::nullopt. A saved file written by an older handset version probably lacks keys that newer firmware expects. So ReadWirelessSection or ReadMailSection fails on it, and the user's saved setup cannot be applied at all. The failure comes from how strictly the saved sections are read, not from the merge itself.

The fix I have in mind is to read the own sections first and bail out only if those fail. Then I pass the parsed own values as a fallback into the saved-section readers, so a missing key picks up the connected handset's value. I prefer this to loosening the readers to allow missing fields and patching gaps afterwards, because here the fallback is explicit at the one place where both sides are known. The reader overloads that take a fallback still need to be added in the cordivo code. A saved file that is malformed rather than incomplete should still fail. Tests should check that an old-format save missing a key merges using the own value, and that a broken own section still yields nullopt.